Each test file that drives the built binary currently brings its own copies of the same helpers. There is a small wrapper that runs the binary with arguments, a function that reads a whole file into a string, and in some files a function that builds a synthetic chip directory or a sparse file. These copies have already drifted: one adds a timeout and the others do not, and some report setup failures through EXPECT while others use ASSERT. I want a single shared place for these test utilities, and I want the convert tests and the other suites to use it so the behaviour is the same everywhere.

Right now the convert tests define two file-local helpers. `vexil(args)` builds a quoted command line from `testing::vexil_binary()` and passes it to `testing::run_command`. `slurp(path)` opens the file in binary mode and reads it into a string through a stringstream. The run-command tests have the same two helpers copied word for word, plus a `make_chip_dir` that only reports failures through EXPECT_TRUE. The hostile-files tests have their own `vexil` that wraps the call in `timeout 120`, their own `make_chip_dir` keyed by mpn, and a `make_sparse` that uses ASSERT inside a void helper. The shared testing code already holds a private `slurp` that `run_command` uses to read its output files. So the same reader exists at least three times, and the other helpers are copied with small differences.

The cause is simply that nothing shared exposes these helpers, so every suite writes its own. The fix is to make them public once. The shared reader becomes `read_text`, next to `write_text`. A `run_vexil(args, timeout_seconds)` adds the `timeout N` prefix only when the count is positive, which lets the hostile-files suite keep its 120-second bound by a one-line forwarder while the other suites run unbounded. `make_chip_dir`, with one overload taking a SynthSpec and one taking an mpn plus a spec, and `make_sparse` move there as well. I'm also moving the shared test sources under a `testkit/` prefix, reached as `testkit/helpers.h`, `testkit/synth.h`, `testkit/running.h` and so on, so that test-only code sits apart from the product headers the tests include.

I could have kept one local wrapper per file and only deduplicated the reader. That would leave the drift in place, though, and the drift is what prompted this in the first place. I also considered putting gtest assertions into the shared `make_chip_dir` and `make_sparse`. I'm using exceptions instead: gtest turns an uncaught exception into a test failure, and ASSERT cannot be used in a function that returns a value. The old `make_chip_dir` also carried on after a failed `make_chip` and dereferenced the result anyway. Throwing stops that path before it can misbehave.

In the convert file the change is mechanical. Every `vexil(` call becomes `run_vexil(`, every `slurp(` becomes `read_text(`, and the `<fstream>` and `<sstream>` includes go away because nothing local needs them now. The `using` declarations pull in `read_text` and `run_vexil` next to `Ran`, `TempDir` and `write_text`. Quoting is the thing to watch. The old wrapper wrapped the binary path in single quotes, and the new one does the same. The callers still quote the directory themselves, as in `"convert '" + dir.string() + "'"`, so the command lines these tests produce should be the same as before, as long as no timeout is passed.

There are a few edge cases to keep in mind. The symlink test compares bytes of `.glb` files, so `read_text` has to stay binary-mode, and it does. The bare `convert` call with no arguments must still return 2. The validator test still skips when the tool is missing. The hostile-files suite loses its `Serving` class, its spawn and poll includes and `extern char** environ`; those probably move into `testkit/running.h`, and that needs a check that they build there. The build rules for the new `testkit` paths probably need updating too.

No new test is needed, since the existing suites are the check. Convert should still produce its 48-triangle, two-material line. `--force` should still replace the link rather than its target. Bad STEP sources should still leave only `.step` files behind. The corpus parts should still pass. Together those show the shared runner behaves like the old local one.